The main window still lacks most of its side panels and tools. The quick-access, visited-folder and favourite lists, the program list and program page, the home-made folder structures with their slots and name search, and the picture gallery are not connected to the window. The status bar shows the active program's bare file name instead of its menu caption. Users cannot add the current folder or file to the right list with Ctrl+N. Closing the window while a name search or an explorer command is still running tears things down mid-work. The window should host all of these and close cleanly once pending work has finished.

Right now the constructor builds the actions and the frame and connects help. The engines of the explorers have no dialog front end, so I want the constructor to hook the program's dialogs into the engine first. `FormShow` loads the persistent lists and calls `InfoProg` with `QFileInfo(exeProgram).fileName()`. It leaves the structure menu to "its page" and writes the five saved structure captions straight into `strukLabel`. `closeEvent` only checks `m_closed` and `m_startError` before calling `FormClose`. This file also holds the general services: tabs, status text, error texts and running or opening files. Those sit better beside the folder and file services that other windows already call, and that file's header comment can say so.

The new pieces are mostly self-contained page classes: programs, history, favourites, quick access, slots, find and the home structures. The main window only needs to own them, route actions to them and let each page refresh its own enabled state. So `updateActions` calls `updateActions()` on every page in turn rather than carrying their logic itself. Those calls are unconditional. I need to confirm that every page pointer is set before the first `updateActions` runs, probably while the frame is built. `homeStructures` is created in `createActions` because it needs the actions to exist. Its `insertIntoStructureWindow` callback and `OpretSmappe` both open the folder-structure window, one with a folder to insert and one without. `progInsert` and `aBilledGal` get lambdas to the program-insert and gallery entry points. The new Ctrl+N action gets its status text and a themed `bookmark-new` icon.

For the caption, I hand `exeProgram` to the program menu and ask it for the caption. If the menu has no caption, I fall back to the file name, and only when `exeProgram` is non-empty. When both are empty, `InfoProg` is not called at all, which avoids sizing the panel for an empty string. Step 3 becomes `loadMappeStruktur(false)`, which loads the structures without filling the window. The slot captions go through `slotsPage->setCaption(i - 1, …)` for indices 1 to 5, so the page owns its labels.

Closing is the delicate part. The name search walks on the GUI thread, so I cannot wait for it in `closeEvent`. Instead I ignore the event and ask the find page to call back once it is idle. The callback queues `close` with `Qt::QueuedConnection`, so the close does not re-enter from inside the search's own stack. After that, the explorers' running commands get the same treatment through `CommandScope::deferClose` with `Whose::All`. While it defers, I ignore the event and write "Programmet lukkes, når den igangværende handling er færdig." to the status bar. Both checks are skipped when `m_closed` is set. The search check is also skipped when there was a start error, so a failed start still closes at once. I also check `findPage` for null, because closing can happen before the page exists.

Moving the service functions (`InsertTab`, `SetTCindex`, `fokusTab`, `CloseTab`, `UdskrivInfo`, `InfoProg`, `errorInfoText`, `ErrorInfo`, `setTheBooks`, `runFilname`, `OpenFilen`, `OpenFilMedProgram`) must keep their bodies unchanged. The receiving file needs the Qt widget and shell includes they use. The header gains the page pointers and the `QPointer` members for the program, gallery and folder-structure windows.

Tests should pin down several things. A close during an active search is ignored and happens by itself once the search stops. A close during a running explorer command is ignored and shows the message. A close with neither goes through `FormClose`. The caption comes from the menu when it has one and from the file name otherwise. The five slot captions are restored and the temporary caption store is cleared. Ctrl+N is bound to the insert action.